A settings file saved as UTF-8 (with the byte-order mark) that holds letters the program's code page lacks, such as Ł, ź or Ż, is not handled consistently. The same key can read differently before and after the program's first write to the file. Saving can also disturb the user's lines. What is wanted: reads agree from the start; a value written back unchanged leaves its line byte for byte, including blanks and quotes; a value the user changed is stored as UTF-8. Separately, when another program holds the file at start or at save, the failure should say so.

Today the store answers reads in two ways. Until the first write, ReadString goes to the system's profile functions through SectionOf. The first WriteString flushes the system's cached copy with WritePrivateProfileStringA, reads the file into an IniStore, and from then on reads go to that copy, unless the file carries a UTF-16 mark. For a UTF-8 file with letters outside the code page, the system's reading and the copy's reading probably do not agree in every detail. So a key can change its value across the first write. And a value the program read from the system and writes back may not match what the copy would treat as unchanged, so the line gets rewritten. The IniStore side already does the right thing: it reads such letters as '?', keeps a line written back with the same value, and writes a changed value in UTF-8.

The simplest consistent fix is to let a UTF-8 file be read through the copy from the very first read. I will move the copy-building out of WriteString into a LoadCopy that returns at once if the copy exists. WriteString calls it unconditionally, and ReadString calls it when the file starts with the UTF-8 mark. To know that, the constructor has to look at the bytes. I will replace the fopen probe with a full read through ReadWholeFileWaiting, which also tells me whether another program held the file. I note utf8_ from the leading EF BB BF.

LoadCopy still reads the file again after the system flush, not from the constructor's bytes, so the copy starts from what the profile functions would see. Sending every file through the copy would also make reads agree, but I keep ANSI files on the system path as they are. A UTF-16 file cannot start with the UTF-8 mark, so systemWrites_ stays false for these files.

On edge cases: an unreadable UTF-8 file still gets an empty copy, so reads give defaults and WriteString refuses because unreadable_ is set. LoadCopy keeps the old rule that a failed read only marks the file unreadable when PathTaken says something is there. When a read fails because the file is held, I record FileInUseCause() in failureCause_, both at start and at the first load. When Flush's WriteWholeFile fails, I take WriteFailureCause() there. The header needs failureCause_, utf8_, LoadCopy, and accessors for FailureCause() and Unreadable(), since the tests call them. The cstdio include goes.

Tests should cover a BOM file with Ł, ź and Ż. The nickname must read "?ukasz" both before and after a write to another section. Loading and saving settings must keep the nickname and quoted network lines byte for byte, keep the BOM, and write a changed proxy username as UTF-8. The held-file test should also check that Unreadable() is true and that FailureCause() is "\rAnother program is using the file."